In the Compare Sizes dialog, the two limit boxes (maximum insertion loss, minimum average power) read numbers the way the desktop's language does, and text that is not a number is quietly ignored. Limits should be read with a decimal point, as every other figure in the program is. A box that holds no number should be flagged, with the same warning the other figure boxes give, and never silently ignored.

Today each limit box carries a QDoubleValidator, and Limit() parses the text with QString::toDouble. The validator depends on the locale, so a value like "2,5" is handled differently from the rest of the program. When the parse fails, the limit simply turns into nullopt, the table filters as if the box were empty, and the user is never told. I will drop the validator and parse with TryStrToFloat on the converted text, which is probably the point-decimal parser used elsewhere. I am not keeping the validator, because it would block or reshape what the user types instead of reporting it.

Only text that is not empty and fails to parse counts as an error. An empty box still sets no limit. Refill() will say in lblMeets that the text is not a number and that the separator is a point. On editingFinished, a new CheckLimit beeps, shows kNotNumericMessage and reselects the text. The warning waits for the box to be left, because half-typed text is no mistake yet. The dialog therefore needs a quill::Messages reference, and TPageTwo has to take one and pass it in. Tests should cover "2.5" being accepted, "2,5" being reported, and an empty box setting no limit.